The spectrum paste test is weak and fragile. It checks the pasted tone at exactly 1500 Hz with a loose threshold, though the moved tone lands a few hertz away. It also undoes the paste by hand, calling the restore slot and deleting backup layers itself, which bypasses the history that owns them. The test should check the tone where it actually lands, require it to clearly dominate 1000 Hz and keep most of its strength, and undo the paste the way a user would.

Today the paste check asks only that power at 1500 Hz exceed a tenth of the power at 1000 Hz. The moved tone sits a few hertz off 1500 Hz, between the nearest bins, so the check measures the wrong spot and passes even when the paste lost most of its energy. I'll measure at `peak(moved)` instead, which is probably a small helper that finds the strongest frequency. There I want the paste to beat 1000 Hz by ten times and keep at least half the power the moved signal had at that frequency.

The undo is the other problem. The test pulls layers out of `backups[0]`, passes them to `inrestorelayer` and then deletes two of them. The history entry owns those chunks, so freeing them in the test fights that ownership and risks a double free. I'll go through `historygui` instead. I check that its tree has two top-level entries, call `Undo()`, and keep the byte comparison against `original`, which proves the restore works.